The imaging sources have inconsistent layout. Signatures, calls and conditions are wrapped at a narrow width even where they would fit on one wider line. Some trivial one-line functions are spread over several lines. Empty catch blocks, short switch cases and trailing comments are laid out differently from file to file. Every edit therefore creates formatting churn, and reviews get noisy. The header, the decoder helpers and the image file code should all follow one agreed style at a wider line limit, with no change in behaviour.

Right now the code is wrapped at a narrower width than the rest of the project seems to use. Declarations such as `DetectSource`, `LoadImage` and `LoadReduced` break their parameter lists early. `FullImageEnd` spreads a single ternary over a four-line body. An empty handler in `DetectSource` puts its closing brace on a separate line. The `CopyRead::Failed` and `CopyRead::None` cases each take two lines to say almost nothing. The matching prototypes in the header and the callers in the decode helpers repeat the same narrow wrapping, so the files drift apart whenever someone edits one by hand.

I want to apply the project's formatter configuration mechanically, with a wider column limit, rather than hand-tune individual lines. The rules I'm following are these. Short functions collapse onto one line. Empty blocks become `{}`. A case label with a single statement stays on one line. A multi-statement case, like those in `ApplyOrientation`, is expanded one statement per line. Constructor initializers such as the one in `TempFile` go on their own line after the signature. Templates are written `template<class Fn>`. Trailing comments stay aligned, with a single space before the slashes on the longest line. Continuation operators, like the `&&` in `DecodeReducedPicture`, align under the expression they continue. Reformatting only this one file would leave the header declaration of `LoadReduced` wrapped differently from its definition, so the header and the other touched sources are formatted in the same pass.

The main risk is reformatting something that changes meaning, and pure whitespace and brace layout cannot do that in C++. Still, I'll check three spots. Collapsing the switch in `LoadReduced` must keep `return false` for `Failed` and `break` for `None`. The catch in `DetectSource` must still swallow `std::exception` and fall through to setting `*reason`. The default argument `reason = nullptr` must stay on the declaration. Some long string concatenations, like the pixel-limit warning in `CreateOutput`, still exceed the limit and stay wrapped. That is expected.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing image loading and saving tests still pass unchanged. I'll also confirm that a second formatter run over these files produces no further changes. That keeps later edits from reintroducing the same churn.